A palette editor built on plughost (the page's editor, for instance) has no use case for saving what its user changed. The edited layers cannot go back into the palette in its own form. A single layer cannot be saved as a new 24-bit palette beside the original, nor written out as an image or palette text. The colours of an image, swatch or palette text cannot be brought into one group of an edited palette either. Editors need these through the same jobs layer the command line uses, so that refusals, exit statuses and output naming stay consistent.

The jobs header declares entry points for converting, showing the About box and probing files, and each returns a `Report` holding a status, a clash, and a batch tally when a batch ran. Nothing in it takes an editor's in-memory layers (`NamedLayer`s) together with a palette. An editor that wants to save would have to stitch the open and save use cases together itself. I'd rather add two requests. `EditedSaveRequest` carries the palette, its layers, the shown layer and an `EditedAs` choice (its own form, a new 24-bit palette, or written as `format` with `swatch`). `BringInRequest` names the group and the source. `SaveEdited` and `BringColoursIn` take these requests and answer with a `Report`. Because the save can write a file whose name the editor did not choose, `Report` gains a `written` field to tell it which file that was. These types use `SaveImage`/`NamedLayer`, so the header now includes save_palette.h directly.

Naming follows what plughost already does for groups: "NAME-24bit.kcf", and for a group "NAME-24bit-3.kcf". The group is kNoGroup when there is only one layer. Writing as an image happens only after the edits are exported into the palette, so a failed export stops the job before it goes further. Bringing colours in should also export the edits first, but it should only pass refusals through and not notes. Tests should cover the 24-bit name with and without groups, that a shown index out of range falls back to layer 0, that empty layers are refused as no inputs, and that a refused export stops the save before anything is written.